Material files are checked too loosely. A text field is only checked for length, counted in characters. Any characters pass, so a name or note can carry control characters, direction-changing marks or bytes that are not valid UTF-8. Those then turn up in lists, design files and messages, where they can hide or reorder other text. Numbers are only checked for being finite and for sign. A huge exponent, permeability or saturation figure is accepted, and the losses and fields computed from it can overflow or become meaningless. Material text should follow the same rules as catalogue text, and each figure should have a plausible bound.

At present `Text` reads a string member and counts its characters. It treats every byte that is not a UTF-8 continuation byte as the start of a character, and fails with `MaterialProblem::TooLong` above `kMaxMaterialTextLength`. It never looks at what the characters are, and it cannot tell broken UTF-8 from good. `Number` accepts any finite value that meets the `Sign` rule, with no upper limit. So a Steinmetz alpha of, say, 1E300 passes. So does a roll-off exponent `c` just as large, a permeability of 1E20, or a saturation of 1E-300 tesla.

For the text, the catalogue reader is getting a shared check in files/user_text.h, and I want materials to use exactly that. A second, local rule would drift from it. I'll switch on `files::CheckUserText`. None returns the text. TooLong keeps mapping to `MaterialProblem::TooLong`. Control, Bidi and NotUtf8 all fall through to a new `MaterialProblem::BadCharacter`, which the material problem enum and its message texts must gain. The local length limit has to agree with the shared one, so a `static_assert` that `kMaxMaterialTextLength == files::kMaxUserTextLength` catches it if either changes. The old byte-counting lambda goes away. Writing the switch with every enumerator and a final `Fail` after it means a new fault kind triggers a compiler warning rather than being silently accepted. This depends on `Fail` being noreturn, which the TooLong case already needs since it doesn't return.

For numbers, I'll give `Number` an optional `most` parameter and require `std::fabs(number) <= most`. It defaults to a general ceiling of 1E10 for fit coefficients such as k, a and b, and for ranges such as fMin and fMax. That is far beyond any published fit. Exponents get a tighter limit of 5: roll-off `c` and the Steinmetz `alpha` and `beta`, both at the top level and in each frequency range. Raising B or f to those powers is where overflow really happens. Using an absolute value makes the bound work for `Sign::Any` figures like ct0 to ct2. A floor as well as a ceiling fits some fields better. Permeability gets a ceiling of 1E6 and must be at least 1, since a relative permeability below that is not a core. Saturation is capped at 10 T and must be at least 0.01 T. That keeps fields computed from B over Bsat finite. I keep those floors at the call sites in `kMaterialKeys` rather than adding a `least` parameter, because only two fields need one.

Edge cases follow from reading the comparisons exactly. The bounds are inclusive, so exactly 5 or exactly 1E10 passes. Permeability of exactly 1 passes, as does saturation of exactly 0.01. NaN is still rejected by `isfinite` before the bound is checked. The existing check that `1/a` is 100 within 1E-9 relative is unchanged, and `a` also falls under the 1E10 default.

Anything else that writes or edits materials should be reviewed. An editor or importer that accepted these values before may now produce files this reader rejects. The shipped material data also needs checking, to be sure every figure already fits under the new limits.

Tests should pin down several things. Text with a control character, a bidi mark, or an invalid UTF-8 byte yields BadCharacter at the right `where.key`. Text of exactly the maximum length passes, and one character more gives TooLong. Alpha of 5 passes and 5.0001 fails with OutOfRange. Ct values of −1E10 pass and −1E11 fail. Permeability of 0.5 fails while 1 passes. Saturation of 0.005 and 11 both fail. The existing material files still load.